When rows or columns are inserted or removed before the current cell, the in-cell editor keeps showing the old cell's text even though the current index now names a different cell. The owner also has no way to make the editor follow a change in a cell's text or editability. The editor should show the right text and the right editor, but it must not throw away what the user has typed unless that is required.

Today `place()` calls `switchTo` only when the chosen editor differs from the active one or the cell coordinates changed. After `afterStructureChange` with `first <= current`, the position keeps the same index, so `sameCell` is true and nothing reloads. The editor then shows stale text, and a later commit could store it against the wrong row. There is also no public entry point for the owner to ask the grid to re-choose the editor when editability changes, for example after `setEditEnabled`.

I'm giving `place` a reload policy: Never, UnlessTyped, Always. A structure shift uses Always because the old text belongs to another cell. A new public `refreshEditor` uses UnlessTyped, which checks `isModified` on the active standard editor, so the user's typing survives. Tests should cover three things. Inserting and deleting rows above the current one reloads the editor, and a later typed commit goes to the right row. Disabling editing removes the editor. Refreshing picks up the owner's text but keeps modified text.